The replay property tests skip the inotify backend for renames, moves out and back in, and everything at once. The reason given is "burst faults": folders renamed or moved in during a fast burst get reported created twice, and entries under them get deleted under paths the log never had. Those faults are now fixed, so renames within the tree should run against inotify again. The two move-in cases should stay skipped, but the skip reason should name the real limit that remains. It should no longer blame a bug.

Right now all three tests, RenamesWithinTheTree, MovesOutAndBackIn and EverythingAtOnce, skip inotify with the same message. That message describes scan echoes: a folder renamed or moved in while its entries are still being scanned gets reported created a second time. With the duplicate-creation and phantom-deletion faults fixed in the source, pure in-tree renames should replay correctly. So I drop the skip from RenamesWithinTheTree and let it run over every seed in kSeeds, the same as CreatesWritesAndDeletes.

Moves in from outside are a different matter. No fix fully solves them, because inotify has no watch on a folder that arrives from outside until its move event has been read. Anything created inside it before that point looks like content the folder brought with it. Its creation is never logged, but its deletion is. There is a related case: an entry moved into a freshly made folder before that folder's watch exists. The new folder's scan finds it, and the replay counts it as brought by the move. Neither case is a bug to chase.

I replace the old constant with one that describes this inherent limit, and keep the skip only on MovesOutAndBackIn and EverythingAtOnce, since both have movesOut set. The comment above the constant should spell out both sub-cases so nobody later reads the skip as pending work. Any other inotify-specific expectations elsewhere still need checking.